The module abstraction that the bridge talks to lives among the MQTT pieces, and it is named after the bridge. The connection to a physical module, though, is really a session concern, and the front end uses it as well. The per-module bridge object is also named in a way that hides what it does, which is serving one module. The names and layering should show who owns what, with no change in behaviour.

Today TBridge builds each module through a TModuleFactory that returns a TBridgeModule, the interface declared in mqtt/BridgeModule.h. It wraps that module in a TModuleBridge from mqtt/ModuleBridge.h and keeps it in TEntry::Bridge. Find, FindAddress and Modules hand out TModuleBridge pointers. TFleet walks those pointers to build views and to pass Submit, SubmitRead, Lend and Return through. The test fakes derive from TBridgeModule. The trouble is that TBridgeModule is a link to a module and nothing more. Session code probably implements it, so it belongs next to the session code, under a name that says it is a link. TModuleBridge reads as though it were the bridge itself, when it is one module served over MQTT.

I'll move the interface to session/ModuleLink.h as TModuleLink and rename the wrapper to TServedModule in mqtt/ServedModule.h. The header then includes the new files in place of the old ones. The factory alias, the accessor return types and the TEntry member all change type. The member stays named Bridge so the code around it doesn't churn. I'd rather do a clean rename than leave typedef aliases behind. Aliases would keep both names alive, and the point is to drop the confusing one.

Every user has to follow: the Add and Find implementations, Tick, Message, ModuleView and the TFleet methods, and the fakes and tests that use MAX_WAITING, which now sits on TServedModule. There is no change in behaviour, so the existing bridge tests, such as the queue-full and lend/return cases, should pass unchanged once they are renamed. That passing run is the check. I still need to look for any other includes of the old headers.